The settings loader refuses a directory sitting where the settings file should be, but it accepts other kinds of non-regular file. A named pipe at that path makes the load block until some writer turns up. A link to a device such as /dev/zero makes it read for ever. Loading should fail in the same way for anything that is not a regular file, while a symlink that points to a regular file still loads normally.

Right now load_settings stats the file name and returns LoadOutcome::kOpenFailed only when S_ISDIR is true. That check was added because a directory opens for reading, yields no lines, and would be taken for an empty file that resets every setting to its default. Anything else goes straight to INIReader. A FIFO blocks the open until a writer appears, and a character device like /dev/zero never reaches end of file. I could keep listing the types to reject: directories, FIFOs, devices, sockets. Inverting the test is simpler and covers all of them, so I will reject whenever the stat succeeds and S_ISREG is false. Because stat follows symlinks, a link to a regular file still passes, which is what I want. When stat fails, as for a missing file, the behaviour is unchanged: INIReader's parse error decides the outcome, as before. The comment above the check also needs updating to give the new reasons.

The existing directory test becomes a table of cases: a directory, a named pipe made with mkfifo, and a symlink to /dev/zero. For each case the test checks that the outcome is kOpenFailed and that UDF_ERRORLOG stays unset, then removes the entry before the next case. Finally it links quarn_udf.ini to a real file containing an smtp-host value, and expects kPublished with UDF_SMTPHOST set to "linked". That pins down that links to regular files keep working.